The screenshot tests still use the document window's old, opaque class and member names. The window is `WinXHTMLEditor`, its tree is `lbMain` of type `XMLListManipulator`, its source editor is `efMain`, nodes are `TreeVarRef`, and the contextual-menu data is `XCMMData`. The rest of the project now uses readable names for these same classes, so these tests no longer match the code they exercise and will stop building. The screenshot tests should use the current names and should open, arrange, capture and check exactly what they do today, so the screenshots and assertions stay as they are.

These tests open a document, arrange the window and save a PNG of it. Some also check what is selected or which menu captions appeared. Every step goes through the old identifiers. The window type is `WinXHTMLEditor`. The tree is reached as `w->lbMain` and typed as `XMLListManipulator`. The source editor is `w->efMain`. `GetSelected` is read into an `Array<TreeVarRef>`. The contextual menu is set up through `XCMMData::UseForDocumentMenu()` from the `widgets/XCMMData.h` header. The helpers `Save` and `CaptureMenu` take a `Ref<WinXHTMLEditor>`, so each test depends on that name twice.

The need comes from the rename happening across the codebase. In the other tests the window is now `DocumentWindow` from `editor/DocumentWindow.h`. The tree member is `treeView`, the source field is `sourceField`, nodes are `NodeRef`, the text node is `TextNode`, and the menu data lives in `widgets/DocumentContextMenu.h`. Once those classes carry the new names, this file no longer compiles. Nothing about its behaviour is wrong. It is only stale vocabulary.

I could keep typedefs or aliases so the old names still resolve and leave this file alone. That would keep two sets of names for the same classes, which defeats the point of the rename. It would also leave the screenshot tests as the one place that reads differently from the document-window and verdict tests next to them. A mechanical rename here is cheaper and clearer. I swap the include for the context-menu header and change the parameter types of `Save` and `CaptureMenu`. I change every `Open(...)` result to `Ref<DocumentWindow>`. `lbMain` becomes `treeView` and `efMain` becomes `sourceField`. I retype the tree local as `DocumentTreeView&` and the selection array as `Array<NodeRef>`, and the menu call becomes `DocumentContextMenu::UseForDocumentMenu()`. I assume `DocumentTreeView` is the new name of the tree class, since `treeView` is what the sibling tests call. I still need to check the header to confirm it.

Several names stay as they are, and I should leave them: `ModeIsSource`, `FlipMode`, `mMenuVerify`, `SetBounds`, `uBoundRows`, `SetExpanded`, `SetSelected`, `ChangeSelection`, `onContextualClick`, `MainDocumentMenu::InitXMLCMM`, and the `MenuManager`/`MenuDispatch` calls. The other tests keep using `mMenuVerify`, `mExpandFull`, `uBoundRows` and `XMLCell`, so the rename is probably limited to types and the two member widgets. `InitXMLCMM` keeps its name here too. I should confirm it still exists under that name rather than assume it. The `Open` helper in `DocumentTest` presumably already returns the new type, because the verdict tests assign its result to `Ref<DocumentWindow>`.

The lambdas in `CaptureMenu` capture `w` by value. Changing its type changes nothing in their lifetime, so the `[&, w]` captures stay as written. The `w.Get()` call in the target-chain lambda also has to work on the new type. It should, because only the name changes, but the compiler will confirm it.

No new test is needed. The existing ones already pin down the behaviour I care about. The tree screenshot expands `html` and `body`. The source screenshot selects 5 characters at offset 272 and expects source mode. The verdict test expects exactly one selected node whose text is "note". The context-menu test expects "Paste" or "Duplicate" among the source-view captions. If all of these still build and pass, and the PNGs come out identical, the rename has not changed behaviour.